When a comm link is opened on one port and later reopened on a different port, the debug capture stays in the first port's file. The later port's traffic lands in the earlier port's capture. Each port should log to its own capture file, so that a capture file only ever shows traffic from its own port.

Today `SerialPortAccess::StartLog` opens the sink and sets `logging`, but it does not record which file it opened. `CCommLink::OpenSerial` builds a per-port name like "v1.19DebugComm%d.txt" and calls `StartLog` every time. While a log is already running, the later call probably does nothing. So after moving from COM1 to COM2, the "Opened port COM2" line goes into COM1's file. The link can't find out which file is active, so I'll store the name on a successful start, clear it in `StopLog`, and expose it through a locked `LogFileName()` accessor. I prefer this to making `StartLog` itself restart on a different name, because the caller owns the decision about what a new name means.

In `OpenSerial`, if logging is on and the name differs from `captureName`, I stop the log first, then start the new one. Reopening on the same port keeps the running capture. A test should open ports 0, 1 and 0 in turn, then check three things. Neither file mentions the other port. COM2's file has its "Opened port" line. COM1's file shows two starts, one stop, and two open lines.